Several source and test files around the backup import and export and the atomic file writing have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A few comments are broken unevenly, and one header comment runs two sentences together. This makes formatting checks fail and puts unrelated whitespace noise into later changes. I want these files brought into line with the formatter's output and the comments tidied, with no change to behaviour or to what any test asserts.

In the backup import test file, a few statements break the style in opposite directions. The assertion in make_people that sets last_interaction_at on contacts[200] runs past the limit with its trailing .ok(). So do the upsert_setting call and the EXPECT_EQ on the notice object in TheStartAfterACutShortImportSaysSoOnce. The count_if lambda in ExportImportExportGivesTheSameFile goes the other way: it is spread over three lines, but its body would fit on a continuation line after the range arguments. The other files have the same kind of drift. There is the string concatenation in derive_sql, the UPDATE Reminder call in one_reminder, and the condition in is_stale_part. There are also comments in the atomic-file header and its test, and the column of trailing comments in the kept array.

I would rather run the formatter over these files than hand-wrap the worst lines. Hand-wrapping fixes today's overruns, but the formatter would rewrite it on the next touch, and the noise would come back. Taking its output as it is gives a stable result.

The raw string literal holding the backup_last_import JSON cannot be split without changing the value the test stores. The formatter can only move it onto its own line under the "value" key, and it may still be long. That is acceptable, and the bytes must stay identical because the test compares "done", "total" and "imported_at" parsed from it. The same applies to the SQL in derive_sql and one_reminder: only the breaks around the literals move, never the text inside the literals. Comments are the one place where I also edit words. The PrivateAtomicFile comment joins two sentences with a comma, so it gets a semicolon before "commit()" and is rewrapped. The stale-part test comment is rewrapped only.

No new test is needed. Every existing test should pass exactly as before, since no expression changes meaning. The useful checks are that a fresh run of the formatter over these files leaves them untouched, and that the changes in the test file, apart from comments, are whitespace only.